Some filter dialogs have so few controls that the window ends up narrower than its title. Sharpen, with its single field, is the worst case. The window manager then truncates the title (for example "Sha…"), so the user can't read which dialog is open. Each dialog should be at least wide enough for its full title to show beside the title-bar buttons.

DialogKXOFrame::Arrange stacks the controls row and the buttons row in a QVBoxLayout and sets SetFixedSize, so the dialog takes exactly the layout's size hint. That hint depends only on the widgets inside. The title bar is drawn by the window manager and doesn't count toward it. A form with one spin box gives a hint narrower than the title plus the window-manager buttons, and the title gets cut. Since the size is fixed, the user can't widen the window either.

My fix is a fixed-size, zero-height spacer at the bottom of the layout. Its width is the title's horizontalAdvance in the dialog's font plus a margin of 160 for the title-bar buttons. The margin is a guess, since Qt can't report the decoration width. A spacer keeps the minimum inside the layout, where SetFixedSize respects it. A setMinimumWidth call would fight that constraint. The title may be set after Arrange runs, so I recompute in showEvent as well. The width is only changed and the layout only invalidated when the value actually differs. fitTitle returns early if Arrange never ran. ArrangeWithPreview probably needs the same treatment, which I still have to check. The header needs the titleRoom member and the declarations of fitTitle and the showEvent override. A test should set a long title on a one-field dialog, show it, and assert its width is at least the title's text advance.